The table export reads every case's answers twice. It reads them once to find which sums an unanswered item spoils, and again to fill the case's column with the number of unanswered items. An export can cover many cases and writes millions of numbers, so that second pass over all answers is wasted work on a path we are already tuning for speed. The export should read each case's answers only once, in both the wide and the long layout. The output must not change: the same missing count, the same spoiled cells and the same bytes.

At present, WriteWide and WriteLong each build a TSpoiledCells from the case. Its constructor walks every item of every situation and dimension, looking for NotAnswered, and besides the spoiled cells records only a bool Any. Right after that, WriteCaseHead calls MissingAnswerCount(data), a shared helper that runs a triple loop over situations, dimensions and items to count the same NotAnswered answers. The two loops look at exactly the same thing. The constructor already meets every unanswered item, so it can count them as it goes.

I will replace Any with an int Missing that the constructor increments wherever it now sets Any. The later test becomes Missing > 0, so Cell[0][0], Cell[7][0] and Cell[8][0] are still marked exactly when at least one item is missing. WriteCaseHead then takes the count as a parameter, and both writers pass spoiled.Missing. I considered the other way round, keeping the helper and having TSpoiledCells call it, but that still walks the answers twice. Caching the helper's result on the data object would add state for no gain. Passing the value in also keeps WriteCaseHead free of any answer walking. This matters in WriteLong, which writes the head once into a separate writer and reuses those bytes for every row.

The count is only the same if the constructor's outer loops cover the same ranges as MissingAnswerCount, which are 1..GetSituationCount and 1..GetDimensionCount. The item loop in the constructor already runs 1..GetItemCount. I still need to check its situation and dimension bounds before I rely on them. If they followed Situations.size() or some option instead, the missing column could change. A case with no unanswered items should give 0 and no spoiled cells, as before.

With MissingAnswerCount gone from this file, I want to remove it from the helper header and source. First I have to search the project for any other callers. I also have to update the declaration of WriteCaseHead in the class. A test should export cases with zero, one and several unanswered items, in both the wide and long layouts. It should check the missing column against a hand count, check that it is the same in every long row of a case, and check that the spoiled cells still get MissingMark.